In the paint manager, a listener that removes itself while it is being called makes the manager skip the listener after it for that round. This affects notifiers, message filters, pre-message filters, accelerator translators and post-paint controls. The rule should be that every listener present when a walk begins, and still present, is called exactly once. A listener added during a walk waits for the next one.

Timers also need firmer guarantees:
- Each running timer keeps firing for its own control and key while many others start and stop.
- A refused timer leaves nothing behind.
- Deleting a control stops its native timer.

Controls queued for delayed deletion should be freed from the window's queue, not by whatever message happens to arrive next.

The tests should check all of this without depending on the manager's internal numbering of timer ids.

Today the manager walks its listener lists with plain index loops. The message filter walk in `MessageHandler` is one example: it runs `i` from 0 to `GetSize()` and calls each entry. When the filter at `i` removes itself, the next entry slides into slot `i`, then `++i` steps past it. The neighbour is skipped for that message. The same pattern probably appears in the notifier, pre-message, translator and post-paint walks. I want one listener list type with a `Walk` that tolerates changes during the walk. All five lists would use it, and the header comment on the Add/Remove functions would state the rule: listeners present at the start and still present are called once, and late additions wait. `OfferToFilters` can then replace the hand-written filter loop for both filter lists. A copy-before-walk approach would be simpler, but it would call a listener that another listener had already removed, which breaks the stated rule.

The timer tests pin the native id scheme exactly: ids start at 17, id 254 wraps to 0, and 255 ids are counted as all taken. That ties the tests to an allocation detail instead of the behaviour that matters. The behaviour that matters is that an id held by a running timer is never handed out again. If it were, the second `::SetTimer` would replace the first, and killing the newcomer would silence the old timer. I am rewriting these tests to use real timers with short periods and `skintest::PumpUntil`.

Where a test needs the actual native id, a helper hooks the host's `onMessage`. It records the `WM_TIMER` wParam and captures it when the control sees its first event for the key. This is how I can still test a stale `WM_TIMER` that was queued before `KillTimer`: it must send nothing. It also covers deleting a control, which must forget its timer without crashing on a later fire.

Edge cases to cover:
- Keys are per control, so `a` and `b` can both hold key 100.
- A thousand set/kill cycles on `b` must not disturb a running timer on `a`.
- Four hundred timers at once: some may be refused once ids run out. A refused one must leave no record, so `KillTimer` on it returns false.
- Every accepted timer fires for its own key, which shows that no two share a native id. After the bulk kill, the ids are free again.

I only require 100 accepted timers, to avoid fixing the capacity number. Timer events carry no point, so `mousePos.x` stays 0. This fits the manager's new `MakeEvent` helper.

For delayed cleanup, the old test only peeked for `WM_APP + 1` in the queue. That did not rule out the deletion being triggered by any message that passes through `MessageHandler`. The new test sends a mouse move and `WM_NULL` and expects the control to still be alive. Only after pumping the queue must it be destroyed. The destructor should share a `DeleteDelayedCleanup` routine with the queued path, so controls queued during deletion are still handled.

For the listener rule, I am adding a `Listener` that implements all three interfaces and a `PostPainter`. In each case a leaver is added before a stayer and the walk runs twice. The leaver is called once, and the stayer is called twice. For post-paint, the count drops to 1 after two real repaints. The existing test where a notifier removes a later one during the walk must keep passing.